The engine ships a handful of fallback textures under Content/Engine/Textures: default colour, normal, mask and effects maps, plus a white cube map and a horizon cube map. Nothing checks that these files load through the DDS loader or hold the data materials and lighting rely on. A wrong texel value, a truncated mip chain, a wrong format or a cube with faces in the wrong order would only show up as bad rendering. I want the unit tests to load these shipped assets and confirm their format, their full mip chains and their expected contents, so that a regression in the assets or in the loader fails the build.

The DDS loader tests today only cover fixture files found through TextureFixtureFiles::Path. The last test I'm extending checks that a missing file and a PNG both make LoadFile return an empty optional. None of the tests touch the real engine content, even though the loader hands back an image with myFormat, myWidth, myMipCount, myIsCube, myBytes and GetSurfaceBytes(face, mip). Those members are enough to check the shipped textures directly.

The content sits outside the test fixture directory, so I need a helper that resolves paths under Content/Engine/Textures. I'll read VRA_SOURCE_DIR from the environment so CI or a build script can point at the source tree. If it is unset, I'll fall back to a path relative to __FILE__, three levels up. That fallback depends on where this test file sits in the tree, and I need to confirm that depth before relying on it. Building on TextureFixtureFiles::Path instead would tie engine assets to the fixture folder, which is wrong.

For the flat textures, a table of name and expected RGBA texel works: white for _c, 128/128/255 for the normal map, 255/255/0 for the mask and black with full alpha for fx. Each one should load, be R8G8B8A8Unorm, and have myMipCount equal to std::bit_width(myWidth), which is a full chain down to 1x1 for a square power-of-two texture. Then every byte across all mips should equal the texel component at index i % 4. Checking all mips matters because a bad downsample could change the colour in the small levels only. I'll use ASSERT_EQ inside the byte loop so one bad file doesn't flood the output, and stream the file name into every message so a failure points at the right asset.

For the cubes, the white one should report myIsCube, a full chain and all bytes 255. The horizon cube should be R8G8B8A8UnormSrgb. I'll sample the 1x1 mip of faces 2 and 3, which are +Y and -Y in the usual DDS face order. Blue should beat red on the up face, and the up face's blue should exceed the down face's blue by more than 60. That catches swapped faces or a flat image without pinning exact colours that an artist might tweak. The 1x1 mip is a natural average of the whole face, which makes the check robust.

I need <bit>, <cstdlib> and <filesystem>. Beyond the tests, the assets themselves have to exist with these exact names and properties. If any of them currently lack full mip chains or use another format, they need regenerating. The test's build setup may also need to export VRA_SOURCE_DIR.